`drv_cfp_entry_read` and `drv_cfp_entry_write` contain the same logic written out twice. Both validate the RAM type, visit the TCAM, action and meter RAMs in order, log and return on the first failure, then finish the entry. The copies are already drifting apart in their messages and are easy to break when only one gets fixed. I want a single shared path for both operations. Callers must see exactly the same results: return codes, which RAMs are touched and in what order, the entry state afterwards, and the exact error text for each RAM in both the single-RAM and all-RAMs cases.

Right now each entry function checks `ram_type` the same way. It accepts `DRV_CFP_RAM_ALL` or one of TCAM, ACT or METER, and returns `SOC_E_PARAM` for anything else. It then runs up to three guarded blocks in a fixed order. Each block calls `_drv_cfp_read` or `_drv_cfp_write` with `(unit, ram, index, entry)`, prints an error with `index` and `rv` if the result is negative, and returns that `rv`. The write path sets `entry->id = index` before returning `SOC_E_NONE`. The read path has a line between its last block and the return that I still need to look at. It is probably the same `entry->id` assignment, and I have to confirm that before I make the tails shared.

The two functions really differ in only two ways: which low-level routine they call, and their strings. Even the strings are uneven. The read side uses one message per RAM no matter the mode. The write side uses one TCAM message, but its ACT and METER messages differ depending on whether all RAMs or just one were requested. They differ in wording ("action ram" versus "ACT ram", "meter" versus "METER") and in spacing around the colon. Anyone grepping logs may rely on that text, so I will copy it byte for byte rather than tidy it up.

One option is a single helper that takes a read/write flag and picks the routine and strings internally. That still keeps all six messages in one place and mixes the two concerns. A macro would remove the repetition but is harder to read and debug. I prefer a small table instead. Each entry holds a RAM id plus its single-mode and all-mode messages. A helper in an anonymous namespace walks the table and takes the access routine as a function pointer. Each public function then just declares its three rows and forwards to the helper. The read rows use the same string for both messages, and the write rows carry the distinct pairs. The table order is TCAM, ACT, METER, which keeps the visiting order. Taking the table as a reference to a three-element array lets the compiler check the size.

Edge cases: an invalid `ram_type` still has to fail before any access. With a single RAM type, the loop skips the other rows and behaves as before. With `DRV_CFP_RAM_ALL`, it must stop at the first failing RAM, leaving the later ones untouched, and print the all-mode string. The format strings take `0x%x` then `%d`, which matches the `index, rv` arguments the helper passes.

To build this, `_drv_cfp_read` and `_drv_cfp_write` must both match the function-pointer type exactly, including argument order and `uint32_t` types. I need to check their declarations. The designated initializers in the tables need C++20, so the build flags need a look. The public signatures stay the same, so callers need no changes.

A test should cover several things. Each valid single RAM type should reach only that RAM. `DRV_CFP_RAM_ALL` should reach all three in order. An out-of-range type should return `SOC_E_PARAM` with no access. A test should inject a failure at each RAM in both modes and check the returned code, that later RAMs are skipped, and the exact message text, especially the two write-side ACT/METER variants. It should also check `entry->id` after a successful read and write.